When a runtime is staged, the runtime root, its missing parents and the per-lease staging directory are first created with ordinary permissions and only made protected afterwards. This leaves a window in which others can get into them. They should be protected from the moment they exist.

Right now stage_runtime calls create_directories on runtime_root. It then applies protection to the root as a separate step and creates staging_dir with a plain create_directory. Between creation and protection, the root, any parent directories created along the way, and the staging directory sit with default access. The parents probably never get the later protection step at all. The fix is to create them protected to begin with, using protected variants for both the recursive root creation and the single staging directory. I keep the existing protection check on the root, since the root may already exist from an earlier run with other settings.

The sweep side changes alongside this. It now opens the root as a TreeEntry and checks that it is a directory before listing it. It also refuses to follow a link put in the root's place. The protected-create helpers still need a look to confirm how they treat directories that already exist.

A test should check the resulting access on a fresh root, on the created parents and on the staging directory. It should also check that an existing root still goes through the protection step and that a staging creation failure still returns PREPARE_RUNTIME_FAILED.